The receiver's bookkeeping for preamble and no-header events, the squelch state, and the pilot quality readings lie loose as separate fields on the modem struct. The search code sets these flags directly in several places. That makes it easy to emit an event twice, or to forget a flag on reset. The bookkeeping should be grouped so each concern owns its state, and event behaviour must stay exactly as it is today.

Right now chirp_scan checks preamble_event_sent, sets it and preamble_seen, and calls emit_preamble_event. header_step checks no_header_event_sent and squelch.open before emitting a no-header event. direct_search_step sets preamble_seen on its own. Both call sites that emit an event repeat the "send once" logic, and reset has to clear nine event and gap fields one by one. Since the modem struct now carries an rx_events_t, a pilot_quality_t and an rx_squelch_t, the search code should stop touching raw flags. It should call events_preamble_found, events_no_header and events_sync_found, and let those enforce the once-per-opening rule. The squelch open test becomes squelch.state.open. I am keeping the guards that are about search policy at the call site, namely the !chirp_candidate check and the open squelch. They belong to the search, not to event dedup.

Reset, debug readout, the squelch setters and the tests must move to the nested fields. Tests should pin down three things. A preamble is reported once per opening even when chirp_scan fires repeatedly. No-header fires only for direct candidates while the squelch is open. Reset clears events.preamble_event_sent but keeps the squelch floor.